When the command-line program prints to PDF from a session without XDG_RUNTIME_DIR, as under cron or ssh, the run is not clean. The tests never check for this, because they run the program with the full desktop environment and throw away its standard error. The report sheets are also only checked for being landscape. Nothing checks that every printed word stays well inside the paper, where any printer can reach. Wide report lines could run off the sheet without a test failing. The wanted outcome is a PDF run that stays quiet on standard error in such sessions, with all text at least 5 mm from every edge.

Today run_cli starts the command-line program with the inherited environment. It keeps only the exit code and standard output in Run, so anything Qt writes to standard error at start-up is lost. Under cron or ssh there is no XDG_RUNTIME_DIR, and Qt probably complains about that when it starts. The test environment always has the variable, so that path is never exercised. I'll give Run a third field for standard error and fill it from readAllStandardError(). run_cli will copy the system environment, remove XDG_RUNTIME_DIR, and pass that to the process, so every call runs the way an unattended job would. Then the PDF run's standard error can be compared with an empty string. Stripping the variable for every run, not only the PDF one, keeps the text and PDF runs comparable. Both logs already go through the same comparison, so a difference between them would show up there.

The sheet check currently asserts only width > height. I'll keep that and add a loop over each sheet's words. Every word's x_min and y_min must be at least 5 mm in points (5 * 72 / 25.4), and its x_max and y_max at most that far inside the sheet's width and height. The failure message names the offending word, which makes a failure easy to trace back to the report. This end-to-end check complements a printer-level test of an over-wide line. That test needs a smaller font and would catch a regression only in the printer itself.

What has to change apart from the test is probably the program's start-up, so that it no longer writes anything to standard error without XDG_RUNTIME_DIR. That needs a look in the program's initialisation. The margins check depends on read_pdf_words giving coordinates in points with the origin at a corner. I should confirm which corner before trusting the y bounds, although a test symmetric in both edges does not care.